When an administrator restores a backup, the restore's own entry in the operation log is written afterwards, as a separate step. If writing that entry fails, the restore still stands with no record of it. A completed restore should always carry its log entry. If the entry cannot be written, the restore should fail and leave the current database untouched.

Today the logged restoreDatabase overload calls the plain restore first. Only when it returns ok does it open the restored main (or tool) connection and call audit::appendAlone. A DbError there is just added to the message. By then the new database has already replaced the old one, so the entry can be lost. The fix is to write the entry into the restored database before it takes the current one's place. To do that, the engine's restoreBackup takes an optional callback that runs on the restored Db after its checks and upgrade. In PostgresOps that callback goes inside the withConnection lambda, right after schema::upgrade and before progress.commit(). An exception thrown there fails the restore before anything is replaced. I prefer this to an undo step after the swap, which would be far harder.

SqliteOps currently opens the incoming file only when version < currentVersion. It now also has to open it when a callback is present. The integrity check after the upgrade still runs only for older versions. Every override signature and backup::restoreDatabase have to pass the callback through. Tests should cover two cases. First, a restore of a current-version backup ends with the restore entry in the restored log. Second, a callback that throws leaves the original database intact and reports failure.